The test fakes for the platform services are scattered through the production headers, and every test fixture and the snapshot tool wires up its own services over a temporary directory by hand. This test-only code should live apart from the real platform code, and the headless setup should be shared.

Today the file dialog header declares FakeFileDialog right next to the real FileDialog interface and OpenFileWithZenity. The message box header does the same with FakeMessageBoxes. So anything that includes a platform header pulls in test-only classes. Meanwhile the app test fixture and the snapshot tool each run mkdtemp, construct the fakes and fill in app::Services field by field. The two copies already differ, for example in whether full screen and the quit hooks get wired.

I'm moving all the fakes, including FakeFileDialog with its unchanged scripted-answer behaviour, into a separate fakes header. A shared HeadlessServices type owns them together with the scratch directory. In this header that means dropping the FakeFileDialog block and leaving only the interface and the zenity helper. Its vector include may become unnecessary, which is worth a look. Every user of the fakes has to include the new header. Existing tests should keep passing unchanged, since the dialog fake's contract is the same: requests are recorded, and it returns nullopt once the answers run out.